The phrase tests and the query tests each carry their own private copy of the same small helper. It flips the program-wide synonym setting for the length of one test and restores it afterwards. Having two copies means a fix or tightening in one can easily miss the other. A third test file would likely paste yet another copy. I want one shared helper in the common test support code that every search test uses. The test behaviour should not change, and accidentally copying a switch should become a compile error.

Right now the phrase test file defines SynonymSwitch in its anonymous namespace. The constructor saves SearchSettings.synonyms, sets it to the requested value, and the destructor writes the saved value back. The query test file has an identical class. Both are used the same way. Fixed tests open a scope with synonyms off or on, and SynonymsReplaceEachWordByItsVariants nests an "on" switch inside a block and then declares an "off" one after it. The differential tests build one per iteration from a random bit and copy the result into oracle.synonymsOn. The problem is purely duplication. Each copy is also copyable by default, which would restore the setting twice if it were ever copied.

The natural home is the shared support header that already declares SearchOracle in sorvane::test. Both differential tests already include it for the oracle, so the switch lives right beside the thing that reads synonymsOn. That header then needs the declaration of SearchSettings, so it includes engine/phrase.h, which I expect declares SearchSettings. That is worth a quick check. I considered a gtest fixture with SetUp/TearDown, but the differential tests toggle the switch per loop iteration and two tests flip it mid-body. A scoped RAII object fits those uses, and a fixture does not. While moving it, I delete the copy constructor and copy assignment so a copy cannot double-restore.

In this file I remove the local class and qualify each use as test::SynonymSwitch. The code already sits in namespace sorvane, so test:: resolves to sorvane::test. The same edit goes into the query test file. Nothing else should need touching, though any other test that pokes SearchSettings.synonyms directly is worth a look for the same treatment.

Ordering matters in the nested case. The inner "on" switch restores the prior value when its block ends, and then the "off" switch takes over and restores again at test end. That is unchanged, since the class body is the same. The existing assertions already pin the behaviour. The "乙" lookup gives {5, 10, 11} with synonyms on and {2, 6, 12, 18} off, and the differential runs compare against the oracle under both settings. I don't plan a new test. The deleted copy operations are a compile-time guarantee, and passing suites are enough to show the move kept the semantics.